nm40-cli's read-config, save-config-template and write-config commands behave too bluntly for use in scripts. Almost every failure exits with 1, so a script cannot tell a bad template from a port failure from a controller that never reported ready. Ctrl+C and a critical-error report from the controller do not stop a long job the way the window's Cancel button does. save-config-template also silently replaces an existing template, and only after talking to the controller. I want distinct, documented exit statuses and proper cancellation. An existing template should be kept unless --overwrite is given, and that refusal should come before anything is sent.

Today ReadControllerConfig returns the magic value 100 when the port will not open, and otherwise passes on the raw result of ReadConfiguration. Each of its three callers repeats the same test, passing 100 through and sending anything else to Fail. Everything after that collapses to 1: a folder that cannot be made, a template that cannot be saved, a template that cannot be loaded, a write that failed and a write whose readiness was never confirmed. StderrProgress answers false from CancelFlag, so nothing outside the job can stop it. Its position callback does not process events either, so whatever the port receives between exchanges sits unhandled until the job ends.

I want ReadControllerConfig to report its own failure and hand back a finished exit status. It will use ExitIoError for the port and Fail for a failed read, so the callers just return whatever non-zero value they get. That removes the 100 convention instead of moving it. For cancellation, StderrProgress will hold a reference to the CliRun and return CancelRequested from CancelFlag. Each job will sit inside a CancellableJob scope, which is probably what arms Ctrl+C for its duration. The position callback will call processEvents. That lets a critical-error report, or the signal notification, reach its handler while the job runs. Without it, the cancel request could never be observed.

For save-config-template, I will compute the target path before reading the controller. If the file exists and --overwrite is not set, I print message 318 with the native path and return ExitCantCreate, so nothing is sent. The save error is mapped by comparing it with LangString(53), which is taken as "cannot create", and anything else counts as a data error. For write-config, a load error equal to LangString(64) means the file cannot be read (ExitNoInput), and any other load error is ExitDataError. Comparing message texts is fragile. I still prefer it here to widening the loader and saver interfaces just for the CLI. If those messages ever get reworded, these mappings need a second look.

write-config's inline template layout does two things: it turns an unknown count into four hoses and enables only the slots within the count. I will replace that with LayOutTemplateSides. The point is that the CLI lays out a template exactly as the grid does. I should check that this function really carries the same rules before I rely on it. The total hose count is then just the sum of the counts.

The write outcome now has two cancellation cases. WriteConfiguration reports its cancellation with result 107. If the write did not complete, I print result.Error and return 107 when cancellation was requested. Otherwise I return the operation's result code, falling back to ExitDataError when that code is 0, as it is when the configuration was refused before anything was sent. If the values were written but Ctrl+C cut the readiness wait short, I return Fail(107). The configuration is on the controller, and the user should hear that the wait was cancelled. An unconfirmed readiness without cancellation gets ExitNotReady, with result.Message printed unchanged.

Tests should cover several points. save-config-template on an existing name without --overwrite must exit 73 without opening the port, and with --overwrite it must replace the file. A missing template must give 66 and a malformed one 65. A port failure must give 74. A simulated controller that never reports ready must give 75. Cancelling during the write and during the readiness wait should give 107 in both cases, with only the second going through Fail.